When a server's output is read from its pipe, other work on a chunk (such as cutting lines) can run before the chunk reaches the log file. If Paddock is killed in between, output it has already read is lost from the log. Each chunk should be on disk before anything else is done with it, even work registered earlier.

Right now MooController::logWhereRead registers the log-file append with handle->addChunkWork, and FileHandle puts every work at the end of its list with emplace_back. Works run on each chunk in the order they were added, so any work added before logWhereRead runs first, and the append waits behind it. A kill in that gap loses a chunk that has already left the pipe. Adding the log work earlier in each caller would be fragile. Instead I'll give addChunkWork a place argument that defaults to Last, so current callers keep their order. logWhereRead will pass First. The lambda stays as it is: it still skips empty chunks, and it still holds the shared log file rather than the controller.

logWhereRead has to become public so that a test and the ingest benchmark can call it. The benchmark should call it before readInBackgroundAndNotify, because works added after the first read are refused. The test should add a work before logWhereRead, write two lines one at a time, and check that each time that earlier work runs, the log file already ends with its chunk.